Two test files mount a small tmpfs over the scratch working folder to test a full or read-only folder. Each one repeats the same mount, remount-read-only, change of folder and detach-unmount code by hand. If an expectation or an early return skips the cleanup, the mount stays over the folder. The wanted outcome is that this handling lives in one place and is always undone when the scratch folder goes away. The tests should keep checking what they check today.

Today the identify test and the patch test each call mount with tmpfs and "size=1m" on work.path(). They then QDir::setCurrent into it so the process sees the new file system and not the folder beneath it. Later they remount with MS_REMOUNT | MS_RDONLY. Before asserting, they save work.entries(), step out to "/" and umount2 with MNT_DETACH. That ordering exists only so the entries are read before the unmount. Because the cleanup sits in the test body, anything that leaves the test early between mount and unmount leaves the tmpfs in place. Both tests also include sys/mount.h just for this.

I will give ScratchFolder a mountSmall that records whether mounting worked and changes into the mounted folder. It also gets makeReadOnly for the remount. The destructor restores the previous folder and, if mounted, detach-unmounts. Cleanup then follows the object's lifetime, and the tests can call work.entries() directly in their expectations. mountSmall must still return false without root, so the tests can keep their GTEST_SKIP. The patch test's call to SetUp after mounting stays. The tests' expected values stay exactly as they are. Separately, randomBytes is defined in two test files with different bodies, and I will move one definition into the bsdiff support helper.